Once a download (BitBtn5) or a device run (BitBtn11) finishes in the background on the entry form, the run log shown on screen stays stale. The user has to reopen or refresh it by hand to see what just happened. The displayed log should update by itself as soon as either job completes.

BitBtn5Click and BitBtn11Click both pass a completion callback that only calls finishProgress(progress). The worker lambdas write to memo3Sink and memo4Sink and probably append to the persisted run log, but nothing reloads the log view afterwards. That is why it lags. The fix is to call refreshRunLog() right after finishProgress in both completion lambdas. The completion step is the natural hook: it runs after the work ends, and presumably on the UI side since it already tears down progress. Refreshing from inside the worker would mean touching widgets off the UI thread. I still need to confirm refreshRunLog exists on Tfrmgiris, and whether the completion callback runs when the work fails. Ideally it does, so a failed run also shows up.

Button3Click's conversion path is changing at the same time, to convertExportFileOnce. Its completion still only finishes progress, so it stays unchanged here. A test should show that after a download or a run completes, the log view contains the new entry with no manual action, including runs that end in an error.